The sway-with-waybar test of the tray menu covers opening it, filtering, Escape, quitting clients from the keyboard and closing on a click elsewhere. It never reaches the settings button, whose own menu has to open over the tray menu and lead to the preferences window. It also does not check that the tray menu stays open and shrinks when two of the three clients quit. The test should cover both paths, and it should run on a seat whose keyboard does not vanish between keystrokes, because a desktop with a real keyboard keeps it.

Today the fixture starts waybar, two Qt clients and klosia. Every key reaches the compositor through a short-lived wtype run by `type`. After Escape, the test presses the tray point again, goes Down to the first row, unchecks it with Space, quits the other two with Return, and then only waits for the menu to be gone. Nothing in the test touches the settings button or its submenu. Nothing checks what the menu looks like once two rows' clients have ended.

The headless seat has no keyboard of its own. The only keyboard is the one each wtype brings, and it goes away when that wtype exits. Every program then loses keyboard focus between invocations, which no desktop with a keyboard does. That hardly matters for a single Escape. For a focus-sensitive path like a popup menu opened from a button inside the menu, it probably decides whether the path works. So before the clients start, I spawn one long wtype that just sleeps (`-s 600000`). I wait for it to start and give the seat a short pause to pick up the keyboard, a waitUntil that never succeeds, bounded at 300 ms. A TearDown kills it and waits for it to finish, so it does not outlive the test. Keeping the QProcess as a fixture member ties it to the fixture's lifetime.

The other option is to chain each key through its own wtype call and re-check focus between calls. That would keep hitting the same keyboard-loss problem. A single persistent keyboard is closer to the real environment and also makes the existing steps more faithful.

For the settings path, I open the menu at the tray point and wait for it to be shown and focused. Then I send one wtype sequence: Tab four times to reach the settings button, space to open its menu, Down twice to its second item, and Return. A 250 ms `-s` pause goes before each key so the popup has time to appear before the arrows arrive. The expectation is that a view of klosia's process titled "General" exists and is focused, and that the tray menu is no longer shown. The four tabs and the item position depend on the current focus order and menu layout. If the test fails, those are the first things I would check.

The quit path used to end with the menu silently closing. I now expect the menu to stay open and shrink to one row: its height should equal `threeRows - 2 * 27`, which assumes 27-pixel rows as `threeRows` already implies. After that, Escape closes it explicitly before the existing wait for `!menuShown()`. If the menu in fact closes on its own when clients end, this fails. That is intended, because the menu should follow the clients rather than vanish. Whether the product code already keeps the menu open needs a look.

The header comment describing the scenario also has to mention that the settings button's menu opens over the tray menu and reaches the preferences. The test should then pin down three things: preferences focused with the tray menu gone after the settings path, the menu height after two quits, and Escape closing what remains.